The snapshot store tests depend on a writer that sleeps for 30 ms. They hope the sleep lines a write up against a load, against other writes, or against a handle being dropped. Nothing makes that overlap happen, so the tests can pass without checking what they claim, and on a slow or busy machine they can flake. The tests should decide themselves when a write finishes. Then they can show that a load really waits for its write, that queued writes never run side by side, and that a snapshot dropped while its write is pending loses its file once the write ends.

Today the tests use one writer, `slowWriter`. It sleeps 30 ms and then stores the first byte of the picture. `LoadWaitsForTheWriteAndNamesFilesByUuid` just calls `store.load` right after `save`, so the test cannot tell whether load waited or the write had already finished. `WritesHappenInOrderOneAtATime` only catches overlapping writes if the scheduler lets two writes run inside those 30 ms. `FileGoesWithTheLastHandle` assumes the handle reset comes before the write ends, and nothing enforces that. All three depend on timing, and any of them can pass without testing what it describes.

I want the test to hold writes open instead of guessing how long they take. I'll keep the plain byte-storing logic as `byteWriter`. Around it I'll add a wrapper that first waits on a `std::shared_future<void>` gate, with a `std::promise` in the test that opens it. I considered a condition variable or a longer sleep. A promise/future pair is the simplest option that actually blocks, and a shared future can be copied into the writer lambda, which lives in the store. The sleep goes away entirely, so `<thread>` is no longer needed. `<future>` is needed now, and `<mutex>` too, because the ordering test already uses `std::mutex` and `std::lock_guard`.

For the load test I run `store.load` through `std::async` while the gate is closed. Checking `wait_for(0)` for `timeout` shows the load has not returned while the write is held. This check cannot fail spuriously: with the gate shut, load has no way to finish, whether or not the async thread has started. Then I open the gate, take the result and check the byte is 42. I also wrap the reader so it records whether the file was missing when it was read, and assert that it never was. This check may be weak: load probably returns early when the file doesn't exist, before the reader is ever called. The timeout check is the main evidence.

In the ordering test I keep the existing writer wrapper that counts running writes and records order, but it now calls the gated writer. Opening the gate only after all four saves are queued means the first write is still blocked while the rest wait behind it. If the queue ran writes in parallel, `maxRunning` would pass 1 for certain rather than only by chance. In the last-handle test I add a second snapshot, drop its only handle while its write is held, then open the gate and wait for writes. Its file must not exist afterwards, while the first file, still held by `undoStepCopy`, must remain until that copy goes too. This is the edge case that matters: deletion must come after the write, which the serial queue should order, not before it, where the write would recreate the file.

Elsewhere, the store is changing. `Snapshot` gets a public constructor that takes the `written` shared future, plus a `waitUntilWritten` accessor, and `load` uses that accessor instead of reaching into `written_` as a friend. `save` builds the snapshot with `std::make_shared` and passes the future in directly. The tests don't need to change for any of this. The failed-write test stays as it is apart from line wrapping: a writer that returns false still leaves load returning a null picture and reports false.

The tests should pin down that a held write keeps load blocked and that load then sees the written byte. They should pin down that four queued writes run in order, one at a time, while the first is still held. And they should pin down that a file goes after its write when its last handle is dropped early, but stays while any handle remains.